The schematic drawing code formats short guard clauses inconsistently. Single-statement `if` bodies are split onto a second line, while other code is written more compactly. Bring this file in line with the one-line style being applied across the other schematic item sources, so that the codebase reads uniformly. Behaviour must not change.

In ampSym, `selectTest` has an early return when `onlySelectable` is set and the item isn't selectable. `draw` has a guard that skips `drawLine` when the clipped line is null. In both places the condition sits on one line and its single statement on the next, without braces. The same pattern is being collapsed in component2, wire and the stroke code, so leaving ampSym untouched would keep the inconsistency. Probably a formatter setting now allows short if-statements on a single line.

I only join each condition with its statement. Conditions, return values and the clipping calls stay exactly as they are. I won't add braces, because that would be a different style choice from the neighbouring files. No test changes are needed. Existing selection and rendering tests should pass unchanged, which is the thing to confirm, since the edit is whitespace only.